The trace window's Find is hard to test and to reuse. Turning the typed text into a frame test (hex identifier, database message name, byte pattern with "?" wildcards, or condition) and walking the shown rows to count matches and pick the next or previous one with wrap-around all happen inside the window's Find. None of it can be unit-tested or used without the window. I want that logic to live in the trace layer, callable without any widget, while Find behaves exactly as it does now: the same matches, the same "Match N of M" numbering and wrap note, and the same error wording.

Today TFormTrace::Find builds a std::function from the combo index. Index 0 parses hex and compares the masked ID, skipping error frames. Index 1 gathers database messages whose names contain the text, case-insensitively, and looks each frame up through FDatabases. Index 3 parses a TCondition. Any other index parses a data pattern. That pattern code lives in an anonymous namespace here: up to MaxDataLength tokens, each exactly two characters, where a '?' digit clears that nibble of the mask and other digits go through textfields::HexValue. Matching slides the pattern over the payload length. One pass over the model's rows then counts matches and records the first, the last, and the nearest match after and before the current row, each with its ordinal.

All of that is pure logic on the store, the databases and a row-to-line mapping. It needs no Qt widgets, so I am moving it into the trace layer. One part turns a find kind plus text into a frame-match callable, or reports why it can't. The other walks a row count through a row-to-line function and returns the total, the chosen row, its number and whether it wrapped. The window keeps only the UI parts: reading the combo and the current index, calling Select, and composing Note. I'd rather not just make the window method static or move the pattern helpers alone, because the row-walk numbering is the subtle part and it is what most needs a test.

Several details have to survive. The combo index gets cast to the find kind, so the enum order must match the combo exactly: identifier, name, data, condition. Every error now reaches the user as "Find: " plus the reason, so the reason strings must keep the current wording. That means the quoted text "is no identifier in hexadecimal", "a message is found by its name from a database; none is loaded", the data-pattern hint "(bytes like 11 ?? 3?)", and the condition parser's own message passed through. The condition kind depends on changes() seeing frames in shown order from the first row, so the walk must still test every row from 0 upward rather than starting at the current row.

The current-row handling is the edge I must watch. Today an invalid current index becomes -1 going forward and rows going backward. The window will now pass -1 in both cases, so the walk must read a negative current as "no current row". Backward with no current row must land on the last match with number equal to total and no "from the end again" note. Otherwise pressing Find Previous with nothing selected would suddenly claim a wrap. Total zero has to stay distinguishable so the "No frame shown matches" note still fires. The matcher captures the store by reference and the databases by pointer; both outlive the call, which is enough.

Besides the new header and source, the build files probably need the new source listed. I am also sorting this file's includes, dropping <unordered_set> and <functional> if nothing else here still needs them (that needs a check), and rewrapping a couple of long lines.

Tests should pin down pattern parsing: wildcards in either nibble, an odd-length token, a non-hex digit, an empty string, and more tokens than MaxDataLength. For matching they should cover a hit at a nonzero offset and a payload shorter than the pattern. Identifier matching should reject error frames and compare masked IDs. For the walk: forward and backward from the middle, wrapping at both ends with the right ordinal, no current row in both directions, and no matches at all.